A SQL Server address on the command line cannot say anything about encryption or certificate checking, so whatever the ODBC driver does by default is final. Some servers require encryption, and others present certificates that the driver will not accept, so users cannot connect to them. The 15-second login limit is also fixed, which is too short for slow or distant servers. Users want to set encrypt, trustServerCertificate and loginTimeout in the address.

Today LiveSide holds the engine, server, database, user, integrated security, the query timeout (at most kMaxQueryTimeoutSeconds, a day), the schemas and qualifyNames. Nothing in it carries a login timeout or any TLS choice. The connector takes its login timeout from its own options, so every address shares one value. I'm adding three fields. loginTimeoutSeconds defaults to kDefaultLoginTimeoutSeconds and shares the same one-day cap as queryTimeout, so the header comment on that constant needs updating. encryption uses an Encryption enum whose Default means "leave it to the driver". trustServerCertificate is a std::optional<bool>, because unset has to stay distinct from false: FreeTDS cannot honour false unless freetds.conf names a CA file, while Microsoft's driver accepts both values. I mark the last two as SQL Server only.

DescribeSide then copies all three into ConnectionSettings, and from there they reach cConnection and the connector, which uses settings.loginTimeoutSeconds for both the attribute and the overall deadline. The usage text changes to match. The parser, which isn't part of this header, still has to accept the new keys and reject bad values. Tests should pin down the defaults, every encrypt word, true and false for the certificate flag, a timeout above 86400 being refused, and these keys being refused or ignored on postgresql addresses. That last point is one I still need to decide.